Two kitchen screens, the cook screen and the ready-dish screen, colour each dish row by how much of its cooking norm is left. Today that colouring is decided inside the screens and cannot be checked without a running UI. The thresholds also overlap, so a row can match several rules. The wanted outcome is one clear, testable colour per row for each screen, where the later rule of each screen wins.

Each screen's colouring has to become a small pure function of a dish_row, so the overlaps can be settled in one place and tested without widgets. On the cook screen, a row with no norm (cook_time 0) is muted. When stages are shown, a row on the finished or handed stage is also muted, and that check comes first, so a finished row with a negative limit_minutes stays muted. After that, a negative limit is late, 5 minutes or less is due, and the rest is plain. On the ready-dish screen, coocked above 0 means the kitchen has the dish, and that beats everything else. Below that come late, then urgent at 5 minutes or less, then due once the minutes left fall to half the norm, rounded with lround, or lower. I return an enum and leave the actual colours to the screens, so the same decision can be painted differently.

The test has to pin the boundaries. On the cook screen, 6 minutes is plain and 5 is due. A limit of -1 is late, a zero norm is muted even at -30, and with stages shown, -1 on the finished stage is muted while on cooking it stays late. On the ready-dish screen with norm 20, 11 is plain, 10 is due, 5 is urgent, -1 is late, and a started row wins over late. The screens themselves still need switching over to these functions.